Smudge strokes with the mixing buffer still go through per-pixel scalar work inside the fast dab loop. Plain Normal dabs already get a row kernel that uses AVX2 when the processor has it. Smudge should get the same, giving identical results to the scalar rule, and it should follow the same fast-paths switch so that tests and fallback machines can force the scalar path.

The kernel table currently built by cpuKernelsFor picks between AVX2 and baseline forms for the eight-pixel path, covered blending and the Normal dab row. The baseline Normal row is a small noexcept wrapper, normalRowBaseline, around dab::normalRowScalar. dab::normalRowKernel() reads it from cpuKernels(). The fast dab loop is going to call a smudge row for contiguous shape columns when the mixing buffer is active, so smudge needs its own slot in CpuKernels. That slot is a function taking the SmudgeRow parameters, the target pixels, the mixing-buffer pixels and the coverage row. It also needs an accessor, dab::smudgeRowKernel(), that the loop can fetch once per dab.

I'll copy the Normal pattern exactly. A smudgeRowBaseline wrapper forwards to dab::smudgeRowScalar, and the slot takes dab::smudgeRowAvx2 when avx2 is true. Dispatching inside the loop on processorHasAvx2 would be the other option, but the table keeps allowFastPaths(false) meaningful. It rebuilds the table with avx2 false, which swaps smudge back to scalar along with everything else, and no extra switch is needed. The wrapper exists only to fit the noexcept function-pointer type, the same way the Normal one does, so it adds no logic. A test should pin down that the AVX2 and scalar smudge rows produce the same pixels and mixing buffer for the same inputs. That includes both remix settings, primary on and inverse, alpha not writable, zero coverage (grit cells) and row widths that aren't multiples of eight.